The economics panel in the insights column behaves badly at extreme values. When the cost per trial is huge, for example 1e300, the echo beside the cost field shows the full formatted amount plus " a trial". That long text can force the narrow column wider or push the field aside. The cost field itself has no fixed width to match the form's fields. The cash chart also shows whenever a cost is given and there are actives, even when no point on the cumulative net curve is finite, which leaves an empty frame. The panel should keep its layout and hide a chart it cannot draw.

Today the panel echoes the cost through a plain QLabel. showScenario fills it with money(values.costPerTrial, 2) followed by " a trial", or "not given". A plain label asks for as much width as its text needs. With a cost like 1e300, the currency text becomes very long and stretches the column. I want the echo to give up width gracefully, so I'll switch costEcho_ to the project's ElidedLabel and pass it the text through setFullText. It then cuts the text to fit and keeps the full string available. The header's forward declaration and member type change to match. I'll also pin cost_ to the same width the form's fields use, 120, through a named constant, so the row lines up with the rest of the form and the field doesn't grow or shrink with the echo.

The chart condition is currently `given && !actives.empty()`. That only says there is data. It does not say the data can be drawn. When the figures overflow, every value in figures.cash.cumulativeNet can be infinite or NaN, and the chart shows an empty frame. I'll show the chart only when a cost is given and at least one cumulative net value is finite, checked with std::any_of and std::isfinite. An empty vector also fails this test, so the actives check is no longer needed as a separate condition. The !given branch still clears the cash flow as before.

To check the result, the screenshot tool should gain renders for a loss-making 600-month projection at $20 a trial and for costs and trials of 1e300. In the existing undo test it's worth pinning that the cost field shows "2.5" when a document with that cost is opened in place, so the field keeps echoing the model.